Several test files, a benchmark and the move-to-planet action each define or inline the same small helper that copies the nodes of an OrderedMap ring into a vector in order. That duplication should go. Every caller should get a ring's values in order from the map itself, with the same ordering as today.

Right now this benchmark file defines its own `ring` function, which iterates an `OrderedMap<double, MoveNode*>` and pushes each `entry.second` into a vector. The same function is pasted into several test fixtures, and `MoveToPlanetAction` does the same loop inline. The real gap is that OrderedMap has no way to hand out just its values. I am adding a const `values()` member to OrderedMap rather than moving `ring` into a shared test header. The production action needs the same thing, and a member can `reserve(size_)` and walk the linked list from `head_` through `next` directly. That keeps insertion/iteration order, which is the same order the old range-for used.

Here, `search` calls `(a->*rings).values()` through the member pointer, with parentheses for precedence. The benchmark behaviour does not change. The existing MoveGraph tests that check the order of `walk.front()`/`back()` and prev links already cover the ordering. A test of `values()` on an empty map would be cheap to add.